Today the command-line converter picks its exit status by comparing the last message it printed against the known message texts, and counts skipped files from the Yes answers it gave. Any change to a message's wording, or a message that happens to match another, would quietly change a script's status. How a run ends should come back from the run itself, and the message shown should be the one that ending gives. Also, when a file with a wrong first line is answered No, the file's name should still appear alone as its row before the run stops.

Right now GenerateOutput returns nothing. Inside it, refusalOf returns an optional Message for an empty input list, a missing output name, or an output that is one of the inputs. Run::finish returns the Message that ends the run, and its Ending struct carries a Message. The command-line main therefore has to rebuild the ending from what was printed. PrintedMessages remembers the last non-question message as ending_ and counts Yes answers as skipped_. statusOf then compares that message against importCompleted(names.size()), importErrors(skipped), importTerminated, noOutputFile, noInputFiles and inputFileMissing(folder + name) for each name, and anything else becomes kFailure. The status depends on message text and on counting answers in the printer, which is the wrong place for it.

I want the run to say how it ended. A small value type, RunOutcome, holds an End (Completed, Skipped, Stopped, NoInputFiles, NoOutputFile, InputMissing, OutputIsInput, Failed), a files count, a path, and a failure number and text. refusalOf, Ending and finish carry that value, and GenerateOutput returns it. The message the user sees comes from the outcome through endingMessageOf, so the two cannot drift apart. I could have kept matching messages and only cleaned up the comparisons, or had the message service record a code. Either way the meaning of an ending would still sit outside the run, so I won't do it. With the outcome returned, statusOf becomes a switch: Completed, Skipped and Stopped map to their statuses, both usage endings map to kUsage, InputMissing maps to kMissingInput, and Failed and OutputIsInput fall through to kFailure. PrintedMessages loses ending_ and skipped_ and just prints.

Some cases need care. OutputIsInput can come from the quick refusal before anything is created, or later when the run finds the output among the inputs, as with out.csv in the list. Both should give the same end, with the output's path. A progress cancel and a No answer both end as Stopped, so a script can't tell them apart, which matches the single importTerminated message they share. A failure such as the overflow at 32768 files, over the limit of 32767, carries its number and text. A failure whose number is kCancelled shows no message at all, so endingMessageOf returns nullopt for it, and failedWith builds such an outcome. The files count is whatever number the ending message states: the files converted for Completed, the files skipped for Skipped.

Separately, answering No on a wrong first line should no longer drop the file entirely. The name alone becomes its row, and the run stops after it. That holds when it is the first file too. An empty name answered No must not leave an empty row, so the output stays empty in that case.

Other expectations change along with this. The read-ahead run test and the Qt progress dialog test now expect the extra name row, and the test helpers need a PrintTo for RunOutcome so failures print readably. The test fixture's run helper should keep the returned outcome.

For tests, I'll write a table of cases, one per way a run can end. Each case gets its names, answers, output and a progress stopAt, plus the outcome I expect. For every case the outcome should equal what I expect, and endingMessageOf(outcome) should equal the last message shown. That second check is what ties the status to the ending rather than to its wording. The No test should check the name-only row in the middle, at the start, and for an empty name.